The CSV writing interface offers three entry points: a single-cell appender, a plain row appender, and a row appender with lead cells, separator and decimal-comma positions. Only the last is needed by production code. The public surface should shrink to that one function, and the tests and fuzzer should keep working.

The header declares appendCsvCell, a short appendCsvRow taking only cells with a default comma separator, and the full appendCsvRow taking lead, cells, separator and commaAt. The short row overload just forwards to the full one with an empty lead. appendCsvCell sizes the output with mostWritten and writes through writeCell. Their remaining callers are probably just the CSV cell tests and the fuzz target. Keeping them public makes production code carry test helpers and splits the quoting rule's documentation across three comments. I'll delete both from the header and the implementation. The RFC 4180 quoting description moves into the comment of the remaining appendCsvRow.

The tests and the fuzzer now call test::appendCsvRow and test::appendCsvCell from tests/support/csvcells.h. Those helpers have to reproduce the old behaviour: comma as the default separator, and a lone cell quoted only when it holds the separator, a quote or a line break. A single cell can probably be written as a one-cell row through the kept appendCsvRow, with the trailing line end trimmed. The existing position test, which checks whether the first written byte is a quote, should then still pin down the quoting rule unchanged. I still need to check that nothing outside the tests used the dropped overloads.